Stopping a shift at the station takes too long. Units still under way are allowed to run to completion, including their long reply timeouts. After that, the window waits for the record store with no way to end the wait early. A stop should cut off units in progress and show them as interrupted, not as failed. The operator should also be able to stop waiting for the record store, with anything not yet written kept in the journal.

Right now stopShift calls m_run->stop() and then runs a QEventLoop until StationRun emits idle. So any unit in progress finishes on its own schedule, reply timeouts and all. Then m_run->finish(recordWaitMs) blocks while the start/stop button stays disabled and reads "正在停止…". I want to pass true to stop so the run cuts units off. Each one should then be recorded as interrupted. That needs a stop(bool) overload or parameter on StationRun, and an interrupted field on ProvisionOutcome, which I still need to add or confirm. In StationTile::unitFinished I add a branch before the generic failure branch that shows State::Failed labelled "中断". An interrupted unit stays a failure in state but becomes distinguishable to the operator. Order matters here: skipped and passed are checked first, so the interrupted branch only applies to outcomes that did not pass.

For the record-store wait, I re-enable the button during finish and relabel it "不再等待记录库". The click handler already runs while finish is blocking, because finish presumably spins an event loop. When m_stopping and m_run are both set, a click calls m_run->records().stopWaiting() instead of stopShift again. Entries not yet written come back in left and go into m_storeNotice as before. stopWaiting probably has to be added to the records object. I disable the button again afterwards. Tests should pin down three things: stop(true) records interrupted outcomes, the tile text reads "中断", and stopWaiting makes finish return early with the unsaved entries.